When the sensitivity service's dependent or independent variable lists are given an array that is not a one-dimensional list of names, such as a two-dimensional text array or a vector of integers, the call is refused, but the service's own copy of that array is never freed. Such calls should still return E_INVALIDARG and leave both lists unchanged, without leaking memory each time.

The list setters probably copy the caller's array and pass the copy to VariantVector::Attach with owns set to true. Attach locks the array, then checks its element type and dimension count. An array with the wrong element type or more than one dimension is unlocked and gets E_INVALIDARG. A failed SafeArrayLock returns its own error. Neither path destroys the array, so an owned copy leaks, along with every BSTR inside it. VariantMatrix::Attach has the same gap. I want to fix this inside Attach instead of in each caller: with owns, the array belongs to the view from the moment of the call, so both refusal paths must destroy it. A small helper that destroys when owns is set and passes the HRESULT through can cover both views. Freeing at each call site would leave every caller guessing whether ownership had already passed, and one wrong guess means a double free. A null array still returns E_POINTER before anything happens, so there is nothing to free. Existing callers that already destroy the array after a failed Attach would now free it twice, so each call site needs a look.

The test first sets valid lists ("A.Y" dependent, "A.X" independent). It then passes both setters a 40 by 30 VT_BSTR matrix with its first column filled, so a leak would include BSTRs, and a VT_I4 vector of 1000. It expects E_INVALIDARG for each and the original lists afterwards. LeakSanitizer catches any copy that is not freed.